The JPEG reader opens whatever path it is given. If that path is a directory, a FIFO or a device node, fopen can succeed or block, and the decoder then fails in confusing ways or hangs. It should refuse anything that is not a regular file and report it as JPEG_CANNOT_OPEN.

Right now CJpegReader::OpenDecoder sets d.file straight from std::fopen(jpgFile, "rb") and only checks for null. On many platforms fopen succeeds on a directory, and the first read fails later inside libjpeg, where onJpegError handles it. A FIFO with no writer can block the open itself. A character device can feed endless data. None of these inputs make sense here, so they should be rejected before anything is opened. The project already has a raster::IsRegularFile helper in raster/core/RegularFile.h. Reusing it keeps this reader consistent with other readers that probably rely on the same check, instead of adding a separate stat call here.

I gate the fopen on that check. A non-regular path leaves d.file null and goes through the existing Fail(JPEG_CANNOT_OPEN) branch, so callers see no new error code. The check and the open are two separate steps, so the path could change between them. That gap is acceptable here. Whether IsRegularFile follows symlinks still needs a look, since a symlink to a real JPEG should keep working. Tests should cover a directory path, a FIFO, a missing file and a valid JPEG. The first three should return JPEG_CANNOT_OPEN without hanging, and the valid JPEG should still decode.